At high zoom the page viewer is slow. Each repaint lays out every text on the page, even though the window shows only a small part of a page that is several times its size. Repaints should cost only what is visible, and what shows on screen must not change.

Today the viewer's PaintPart renders the whole active page onto a QtSurface for every exposed part. Each TextOut and wrapped text goes through the full layout, and laying out text is most of the drawing cost. I want the surface to say when a text cannot reach the visible part, so the drawing code can skip it before any layout. The base DrawingSurface answers false. QtSurface answers only when the viewer has told it the visible rectangle. The test has to be conservative without measuring anything. A line of n characters is narrower than n cell heights, and a text has at most n + 1 lines, so the bound is 2 × font height × (bytes + 1) in every direction around the anchor. That covers any justification, a smaller fitted size and glyph overhang.

Rotated text and text with a set average width can stretch past that bound, so they are always drawn. If the reach is huge I return false rather than risk overflowing int. A font height of zero is clamped to 1. Both the text-out and the wrapped-text Draw need the check. The wrapped one uses its box as the anchor, because fitting never makes the text larger. A test should pin down that text just outside the visible part is still drawn, that far-off text is skipped, and that rotated text is never skipped.